Print previews opened from a balance window appear at the screen's corner, which on a large screen is far from the main window. They should open over the window they came from. The test helper that closes previews also needs to report where each one appeared, so that tests can check this.

The preview closer finds each visible QPrintPreviewDialog among the widgets and records its window title, the document name of its printer, and the titles of previews whose tool bar is narrower than its size hint. It records nothing about where the preview was on the screen. A test that wants the preview placed over the main window therefore has nothing to check. I will record the preview's frame geometry at the same moment as its title, while it is still visible, and keep it in a list of QRect. That list runs parallel to titles, in the order the previews were closed.

I choose frameGeometry over geometry because the placement code centres using frame geometries, and the title bar matters when comparing against the main window's frame. The test should pin down that exactly one frame is recorded. The test screen may be smaller than the preview, so the check should be that the frame's centre lies inside the main window's frame rather than exact centring.